The demo library starts with ten open loans and a few finished ones in the history, but the reading statistics stay empty because none of those loans is counted the way the lending desk counts a loan. Anyone trying the demo, or taking screenshots of it, sees a blank statistics page even though loans exist. The demo data should count every seeded loan, open or finished, on its lending date with the borrower's class and the book's details. Then the statistics agree with the loans and show something meaningful out of the box.

`addDemoData` writes loans straight into `kartu` for the open loans and `sejarah` for the finished ones. It never goes through the desk, so nothing the desk records for the reading statistics is ever written. I want every seeded loan counted, but the count has to match what the desk would store. That means the lending time, the member's `KELAS`, and the book's `DDC`, `KELAS` and `TITLE` as they stand when the loan is made. The schoolyear statistics code already has a `LoanCount::of` factory for this, so I build counts with it rather than composing rows myself.

I use a small lambda capturing `buku`, `member` and a vector by reference. It reads the current records, so it only gives the right values if it is called after both `findKey`s. That exposes a gap in the history loop: it positions `buku` but never `member`. The member fields would come from whatever record the earlier loop left current. So I add `member.findKey({mcode})` there before counting. The open loans count at `lent` and the finished ones at `earlier`, the same dates the rows themselves carry.

I collect the counts and add them all with one `schoolyear::addLoanCounts(lib, counts)` just before `lib.commit()`, so they land in the same transaction as the loans. I prefer that to writing each count inside the loops while the tables are positioned on other indexes. A test should load the demo data and check three things. The number of counted loans should equal the open plus finished loans. Each finished loan's class should be its own borrower's class. The statistics page should no longer be empty, which also means the chart has to cope sensibly with small counts.